When one of the Pecos connection tests fails on a driver result code, the failure message only shows two bare unsigned integers, such as a large decimal number against 0. Nobody can tell at a glance which status that is, for example whether a read gave up because the Ethernet link was not connected, the stream was closed, or VISA could not find the resource. Failures that compare result codes should show the codes readably, naming or at least showing them in their usual hex form, so a broken reconnect or init case can be diagnosed from the test output alone.

In these tests every call into the driver (Init, DeInit, Load, Read, Check, Event, SetTimeout on the client, GetValue through the plugin exports) returns a uint32_t status. It is compared with EXPECT_EQ or ASSERT_EQ against 0u or against named values such as EthernetNotConnected, StreamNotConnected and VisaResourceNotFound, or against the loop's code given to a FaultyDriver. When such a check fails, gtest prints both sides as plain unsigned decimals. That is poor for codes that are clearly written in hex, and poor for the table-driven cases, where the expected value comes from a Codes map or a row field. The reader then has to convert the number and look it up by hand.

The fix I want is a status-aware assertion pair, EXPECT_CODE and ASSERT_CODE. They take the same two arguments in the same order but format both values as result codes. I would define them in the shared test support, probably next to TestSupport::MillisecondsSince. I expect them to build on EXPECT_PRED_FORMAT2 or ASSERT_PRED_FORMAT2 with a formatter that prints each side in hex and, where a name is known, its symbolic name. That header still needs a look to confirm where these helpers live and whether a name table for the codes already exists. Another route would be a PrintTo overload for uint32_t, but that would change how every unsigned integer prints across all tests, so a dedicated macro is the narrower choice.

I only switch comparisons whose operands really are status codes. The driver.Created counter in Initialise and the mAd.Created and mEut.Created checks in the scenario class are compared with 0u. Those read like creation results, so I treat them as codes too and switch them. Port equality, EXPECT_FLOAT_EQ on readings, the Lines and Restored comparisons of received traffic, and the call-record comparison all stay on EXPECT_EQ, because they are not codes. The ASSERT_EQ on port against second.Port() also stays as it is.

Semantics must not change. ASSERT_CODE has to keep the fatal early return that ASSERT_EQ had in the helper that loads settings for both drivers and in the SetTimeout call before the retry loop. Both macros must also support streaming with <<, because the per-step Read check appends step.Channel. The EXPECT_CODE in the scenario runner takes a conditional expression as its first argument: VisaResourceNotFound when the expected code is EthernetNotConnected and mKind is "VISA", otherwise the expected code. The macro must evaluate each argument exactly once and handle a ternary inside a macro argument, which a pred-format based definition does. The argument order also has to stay expected first, result second, so the failure text labels the sides correctly.

The same rewrite probably applies to other test files that compare driver results. Those can move over later, and the macros should be usable there without any extra setup.

For verification, the existing tests should pass unchanged, since only the failure output differs. It would be worth checking once that a deliberately failing EXPECT_CODE prints both codes in readable form, names a known code such as StreamNotConnected, and still shows any message streamed after it.